Checking whether a block fits in the box can take a very long time when an axis is given an absurdly large layer count, such as two billion. Such blocks can never fit, so they should be refused promptly rather than after a long wait.

Today blockFitsInBox only rejects counts below 1. It then works out the last layer on each axis with counterAfter(layers - 1), and that call probably advances the counter one step at a time. Its cost grows with the count, so an enormous value spends a long time stepping before the result says the block does not fit. Replacing the stepping with a closed-form multiply would be quick, but float rounding could then disagree with the stepped lattice near the box edge. I would rather keep the exact stepped comparison and simply refuse hopeless counts before any stepping.

A step is about 1/160 of the box, so no axis can hold more than roughly 160 layers. I cap each axis at 200. The margin keeps the real boundary decision, such as refusing 161, with the stepped counters, while anything past 200 is refused at once. A test should check that {2000000000, 1, 1} is refused without stepping, and that the existing boundary cases still hold. Other callers of counterAfter with large step counts probably deserve a look too.